Two benchmark programs each carry their own identical copy of the code that builds the JSON scenario. That scenario is a "bench" project with a GlusterFS storage class, N claims of 1Gi named data-0 onward, and a deployment config "app" with no replicas that mounts all of them. If the scenario is edited in one copy, the two benchmarks can quietly drift apart. They should build the scenario from one shared definition so that both measure the same cluster.

Right now ScenarioText(int claims) in this benchmark streams the whole scenario into an ostringstream. That covers the service account token kToken, the project, the storage class, a loop emitting the claims, and the deployment config whose pod template lists one volume per claim. The other benchmark holds the same body line for line, with a comment describing it. The duplication is the only problem. Any change to storage sizes, names or the storage class would have to be made twice, and a mismatch would make the two benchmarks' results stop being comparable.

I'll move the generator into a small shared bench header that takes the token and the claim count. I'm passing the token in rather than reading each file's kToken inside the helper, because each benchmark defines its own constant. Each file keeps a one-line ScenarioText wrapper, so the call sites stay as they are. The JSON needs to come out byte for byte the same, including the empty case at zero claims, where both arrays are empty and the comma logic emits nothing. Both files need the new include. The <sstream> include in each file may no longer be needed, but that still needs a look. A test should check that BenchScenarioText parses and that it holds exactly `claims` claims, each matched by a volume.